Games can now declare extra folders besides the mods folder, such as a "Root" folder, and a mod reaches one through its "@NAME" folder. The load order window's per-entry file listing does not reflect this yet. Files under a mod's "@Root" folder should compete only with other mods' files for that same folder, never with the mods folder's files. They should be listed as "@Root/...", whatever case the mod used. An "@" folder the game has no folder for should stay an ordinary subfolder. Won and lost counts must match what actually gets laid over the game.

When an entry is selected, the load order window lists each file it wins ("over x") or loses ("to y") and a won/lost tally. It probably builds that list from each mod's relative file paths as they stand, so "@Root/loader.dll" is treated as an ordinary path under the mods folder. The folder name is then compared with its spelling as written. Mod x writes "@root" and mod y writes "@Root", which may keep two mods that target the same file in the game's root from meeting. That needs a look in the indexing code.

I want the index to recognise a top-level "@NAME" folder only when the game's config declares that name. It should fold the case to the game's spelling and keep the winners for that folder apart from the mods folder's. Display stays a single list with the "@Root/" prefix, not a separate section, so the existing rows and their wording keep working. An undeclared "@Other" goes through the usual path unchanged. The install window and the play checks already share this notion of folders, so the rule for matching names should probably live in one shared place.

The test builds game G with a mods folder and a Root folder, both outside the game's data. Mod x has "@root/loader.dll" and mod y has "@Root/loader.dll"; y also has "@Root/only_y.dll"; both have "@Other/o.txt". For y it checks "@Root/loader.dll  over x", "@Other/o.txt  over x" and "y: files won 3, lost 0". It also checks that only_y.dll is not listed as "over x", since only one entry provides it. For x it checks "@Root/loader.dll  to y".